The e2e hardening test keeps its own bare socket class because RawConnection cannot end a connection with a reset. That duplicates send, read and connect logic. RawConnection should be able to close a connection, either orderly or abruptly with a reset, so the duplicate can go away.

RawConnection keeps a raw int fd_. Its destructor and move assignment close the descriptor by hand, and both move operations swap in -1 for the moved-from object. The only way to close early is to destroy the object, and nothing can set a zero linger first. That is why the hardening test has its own BareSocket with a Close(bool reset). I want to hold the descriptor in base::Fd so ownership is one member. Then the destructor and moves can be defaulted, and connected() becomes fd_.valid(). The constructor builds fd_ directly from socket() and resets it on any failure, so a failed connect leaves connected() false. On top of this I add a public Close(bool reset = false). It sets SO_LINGER to {1, 0} when reset is asked for, then drops the descriptor. Close on a connection that is already closed should do nothing.

The test then uses RawConnection in place of BareSocket, and its now-unused socket headers can go. The unit tests for RawConnection can use base::Fd for their listener as well. A test should pin down that a reset close reaches the peer as a reset and not as the end of the stream. It should also check that Send on a closed connection fails with the "not open" error.